The draw queries need to run against the page's real database connection, not only against the test fakes. Today there is nothing that executes a bound draw statement on a live connection and returns its rows. On top of that, the compose-mode "8" filter for mobile-markable question types keeps its own copy of the fixed type lists and the CodeQuesType lookup, apart from the shared definition. The type/score page should draw questions from the actual question bank, and the mobile filter should follow one shared rule.

Right now mobileFilter builds its SQL by hand. When the subject code is CH it hard-codes one list of question types, and for every other subject it uses a different list. It binds :mobileSubj and adds an EXISTS check against CodeQuesType for WEB_MARK = 'Y'. That is a second copy of a rule that probably already lives with the common database helpers. If either copy changes, the two drift apart. My plan is to call the shared MobileMarkTypeFilter with the "A." alias, bind every named value the fragment carries, and return its text. That keeps the function's contract the same, including the empty string when ComposeMode isn't "8". I have not checked the binding names, and they now come from the fragment, so the FakeBank in the tests must not depend on :mobileSubj.

I also need a StatementRunner that the new TFormQUES2 page can build from its db::Connection. It creates a db::Query, sets the SQL, and binds each value. If OpenQuery fails it returns nullopt, so a failed query is kept apart from an empty result. It then walks the records and reads statement.fields in order into each row. I capture the connection by reference, so the page has to outlive the runner. That is acceptable because the page owns the connection.

The bound values now seem to be typed variants, not QVariant, which is why the fake bank reads them with std::get on QString and qint64. A test should check that the CH and non-CH lists and the WEB_MARK lookup still filter as they did before. It should also check that the runner returns fields in the declared order and returns nullopt on a failed open.